Finding where a message's headers end is slower than it needs to be on large messages. It looks for each of the three kinds of blank line separately, so any kind that never appears makes it read the entire body. It should stop at the first empty line, whatever line end it uses. The resulting header block must stay exactly the same for mixed, CR-only, LF-only and unterminated messages.

Today HeaderBlockOf runs raw.indexOf once each for "\r\n\r\n", "\n\n" and "\r\r", keeps the smallest hit, and appends "\r\n" to the UTF-8 text before it. The result is correct, but a message that uses only CR LF still gets fully scanned for "\n\n" and "\r\r", which never match. That is two full passes over a body that may be large, when only the first few hundred bytes matter. I want one forward pass that returns as soon as it meets a blank line. At each CR or LF it checks whether the next byte repeats it ("\n\n" or "\r\r"), or whether a CR LF is followed by another CR LF, needing i + 3 < size. With no blank line it returns the size. This is the earliest of the three matches, so the result should not change. I prefer it to keeping the three indexOf calls with a bound, which would still mean three scans.

The cases where mixed endings meet need checking. In "\r\n\n" the header must end at the LF, leaving a stray CR in the block. A trailing "\r\n\r" with no final LF is not a blank line, so the whole message becomes the header block. A message with no blank line also yields the whole text. A later "\n\n" or "\r\r" in the body must not beat an earlier CR LF CR LF. The test goes through CWriterMessage::Parse and compares HeaderBlock exactly for each of these, plus the pure LF and pure CR forms.